The live view's history should not depend on how fast the window draws. Each sample should hold the records of its own 0.02 s point in simulated time, taken on the simulation thread. Those samples then wait in a short queue until the GUI thread moves them into the history. Moving a queued sample must give exactly what pushing the same snapshot would have given, in every channel: values, ring position and wrap state. Only the time should differ, taken from the caller. A test should prove this over a wrap of the target ring.

A history today fills only through push, which takes a snapshot and setpoint and appends one element to every channel ring. The live session wants to take samples on the simulation thread at each 0.02 s of simulated time. It wants to hold them in a small queue and let each frame move them into the big history. The queue is itself a TelemetryHistory with prefill off. What is missing is a way to move one of its samples into another history, whole, without losing anything.

One option is to read the queued sample back into a snapshot and push that. I am not doing that, because reading back converts to the snapshot's units and leaves out what a history does not keep, so it would not be an exact copy. Instead, pushSample(t, from, index) walks every channel of both histories in step and pushes the element read at index from the source into the target. It then overwrites the newest time slot with the t it is given. It does nothing if either capacity is zero. It marks the target wrapped when prefill is off and time.size already equals capacity, just as a push does. A member template, forEachChannel, lists the channel pairs once: the vector groups, the four PID loops, and the scalar, byte, monitor and quaternion rings.

The risk is a channel left out of that list. That would copy silently wrong or stale data, and no compiler would catch it. So the test needs its own walk over every channel of two histories, forEveryChannel, written independently of the implementation's walk. It also counts channels and pins that count at 175: 170 float channels (including time and the 60 of the PID loops), the monitor, two byte channels and two quaternion channels. If a channel is added to the history later, the count still passes until the test's list is updated. The test's walk hardcodes four PID loops, while the implementation uses pid.size(). That is fine as long as the count holds.

Comparing slots needs a sameElement for each element type. Floats, bytes and Quat4f compare with ==. A MonitorSample compares item by item on health and lastUpdate, since those are what it holds per item.

The test builds a source history of capacity 8 and pushes five varied snapshots at times 0.5·k. For each k it varies the true position, battery voltage, the rate loop's PID output, a monitor item, the flight mode, orientation and setpoint yaw. A shifted index would therefore show up. In parallel, a capacity-3 history gets the same snapshots by push at 10+k, and another capacity-3 history takes samples 0 to 4 from the source with pushSample at 10+k. Five samples into three slots forces a wrap. So the test checks hasWrapped, and then, for every channel, equal size, head, tail and every raw slot up to capacity. Comparing raw slots, not just logical order, pins that the ring moves on exactly as with a push. The different source times pin that the time comes from the argument.

The session still has to change as well. It needs sample flags beside the scene flags on throttled topics, and a sample snapshot fed on the simulation thread. GPS should keep only the position, so the arrays are not copied. It needs counters for samples reached, queued and taken, and a step on the GUI thread that moves queued samples into history_ in order. Those parts probably need their own checks.